A track that starts playing before its loudness analysis has finished plays at its raw decoded level. It can jump out noticeably louder or quieter than its neighbours until the measurement arrives, or for its whole length. Such a track should be loudness-matched from its first sample by whatever is at hand, such as its ReplayGain tags or a quick look at its opening. When the real measurement arrives, the level should change smoothly and never jump audibly.

Today the engine interface has only setGain. Its comment says the gain is a linear factor applied at the resample stage, and that audio already decoded ahead, up to about 2 s, keeps the gain it had. The player passes a plain double gain at PlayTrack and calls setGain only when it is not 1.0. A track whose analysis is pending therefore starts at 1.0 and keeps that level. I will add a virtual matchLoudness(handle, targetLufs), called before play. Until a setGain arrives, it plays the stream at the target by its ReplayGain track tags, lowered if the tagged peak would clip. Without usable tags, it measures the first few seconds from where play starts, on the decoder thread, before any of them is queued. The base implementation returns false, so engines without a stage keep playing at their gain.

I will not compute this in the player, because only the decoder thread has the first samples before they are queued. I will also rewrite the setGain contract. A gain set before the first sample is decoded holds from that sample. A gain set later glides there over about 2 s of newly decoded audio, so the real measurement never lands as a jump. matchLoudness returns false for a bad handle or a stream already started. Tests should cover three cases. The first is tagged versus untagged streams. The second is a setGain arriving while the start is being measured, which should win. The third is the glide not stepping, plus the false returns.